The WMF recorder carries its own hand-built Windows-1252 encoder for text, and it duplicates the text-encoding code used by the dBASE and statistics-file readers. The two can drift apart, for example in how unmappable characters are handled. Metafile text should be encoded by the same shared codec the rest of the project uses, so that there is one place that defines Windows-1252 output.

Today WmfRecorder::toWindows1252 walks the QString one UTF-16 unit at a time. It passes through anything below 0x80 or in 0xA0..0xFF unchanged. For other units it looks them up in a 32-entry table of the code points that Windows-1252 places at 0x80..0x9F, and it writes '?' for everything else, including the unused slots. The project already has a text codec for dBASE tables and statistics files that knows TextEncoding::Windows1252. I am moving it out of platform/dbase into kitbag/kbcodec.h so that it is not tied to dBASE, and the recorder can call encodeText(text, TextEncoding::Windows1252). The existing includes in the dBASE reader and tableforge textops need updating to the new path. The enum comment should also mention metafiles.

The risk is a change in behaviour. The shared encoder is built on QStringEncoder, so I need to check what it emits for characters Windows-1252 cannot represent. It may not produce '?', and surrogate pairs may not come out one byte per UTF-16 unit as they did before. A test should pin down plain ASCII, Latin-1 characters, euro and curly quotes mapping to 0x80/0x91–0x94, and the exact output for an unmappable character such as a CJK glyph or an emoji.